When a ViaCorrection parameterized test fails, gtest prints the CorrectionCase parameter as an unreadable byte dump. The output should show which field and typed value the case was about, so a failure can be understood at a glance without decoding raw memory.

CorrectionCase is a plain struct of const char* fields. There is no PrintTo overload or stream operator for it, so when a TEST_P in ViaCorrection fails, gtest falls back to dumping the object's bytes. The dump shows pointer values, not the strings they point to. The suite name generator already uses `name` for the test id. In the failure message itself, the most useful things are the `field` being edited and the `typed` value. So I'll add a PrintTo(const CorrectionCase&, std::ostream*) next to the struct, in the same namespace, so gtest finds it via ADL. It writes field and typed separated by a space. That needs <ostream>. The generator lambda already builds a std::string, so I'll include <string> explicitly too.

I prefer PrintTo over operator<< because it affects only gtest output and doesn't suggest general streaming support. While I'm here, I'll rename the lambda's `info` parameter to `row`. That is purely cosmetic; the generated test names stay the same. None of the fields can be null in the current rows, so streaming them directly is fine.